Tooltips across the launcher are plain ImGui tooltips with fixed wrap widths such as 320 or 420 pixels, or none at all. In a small launcher window they can spill past its edges or sit over what the user is reading. This affects panels like identity and solar, mod options, setup steps and lobby seats. Every tooltip should stay inside the launcher window and wrap to fit it. In the mod feature list, a switch's tooltip should also leave the entry's second line, with its package and version, in view. Tooltips that are cut off or hide content make the launcher harder to use.

In this file, tooltips come from ImGui::SetTooltip in four places: the identity name field and, in panel_solar_draw, the Live and Fixed buttons and the full-sun slider. The static helper delayed_tooltip builds its tooltip by hand with a fixed PushTextWrapPos(320). SetTooltip puts the text beside the mouse and never wraps it, and a fixed 320 pays no attention to how wide the window really is. When the launcher window is narrow, long strings such as the identity explanation or the irradiance hint can run past the edge.

What I want is one shared tooltip helper that the whole launcher uses. fitted_tooltip takes the same printf-style arguments as SetTooltip, so each call site changes only the function name. The other files use formats like "Has to select: %s" and "BIOS: %s%s", which this keeps working. Some tooltips already wrap their own text between BeginTooltip and EndTooltip, like delayed_tooltip here, the mod option description and the setup disc "(?)". For those, a smaller helper fitted_tooltip_wrap takes the width they want and returns it shrunk to fit the space available, so the fixed 320 becomes fitted_tooltip_wrap(320). I also considered clamping the positions afterwards inside each panel, but that would repeat the same logic many times and could drift apart.

The mod feature list needs its own variant, fitted_tooltip_below. It places the tooltip under a given rectangle instead of next to the cursor, so a focused switch's tooltip does not cover the package and version line. That code lives in another file. There, I collect the tooltip text while drawing the row and show it once after the Selectable. The panels in this file only need the simple replacement.

Edge cases: when the window is narrower than the requested width, the wrap should shrink but never go to zero or below. Short strings like "Hold a chosen level. Makes no network request." should look the same as they do now. A test should check that the helper's result is never larger than the requested width or the window's inner width, and that it stays positive. It should also check that a long tooltip near the right edge stays inside the window.